Assembly currently cannot share its elements among threads whenever the salt/porosity accumulators, second-order storage rates or hysteretic nodal states are active. Each of these forces serial assembly. These terms only write to shared nodal storage, so they should assemble in parallel and still give results identical to the serial run.

Today the flow terms write straight into shared nodal storage. They add to salt_acc from liquid_diffusion_terms, heat_conduction, liquid_advection and storage_terms. storage_terms also adds storage rates into unkinc and sets the last saturation values in the hysteretic node array. Because several elements touch the same nodes, shares_elements in ElementLoop excludes these cases, and the assembly stays on one thread. The right-hand side already has the fix I want. When rhs_journal is set in FlowArrays, add_rhs records the additions, and they are applied in element order afterwards.

I'll add a SharedWrites pointer next to rhs_journal in FlowArrays, with a forward declaration. The helpers add_shared and set_shared either record the write there or perform it directly, so serial results stay the same. Keeping the order preserves floating-point summation order. The set writes go last-wins, as they do serially. This only works because no element reads these values during assembly. Elements that do read shared state still stay serial, and so do displacements, chemistry and the atmosphere. BcArrays gets the same pointer for salt_flow. Each Slot needs its own SharedWrites and a saved copy of hvar, which shares_elements and the worker code still need to use. A test should assemble with threads, with iupdpor, second-order time stepping and hysteresis all on, and check that salt_acc, unkinc and the hysteretic node states match the serial run bit for bit.